At quick sign-in, the server can only come from a "server=" mode or the built-in default. Someone who types a server address on the sign-in page has no way to use it. We want a typed address to take priority, and a malformed one to be refused with a clear Russian message before any vault is opened.

Right now QuickLogin works out `server` from `mode`. It takes the text after "server=" in the trimmed mode, or else `b.defaultServer()`, and passes that straight to openVaultFor. The sign-in form's "Сервер" field has nowhere to go. I'll add a trailing `chosen` parameter and default it to empty in the header, so existing callers keep their behaviour. When `chosen` is non-blank after trimSpace, it overrides both other sources. It goes through serverAddress first, the same check the -server command-line switch uses, so both entry points accept the same forms and normalise them the same way.

Errors from serverAddress are returned as they are, not wrapped in friendlyError. They are already worded for a person and should not be re-mapped. A blank or whitespace-only `chosen` must fall back to the old logic. Tests should cover four cases: an override that beats "server=", a blank value that is ignored, a bad address that fails before openVaultFor runs, and the normalised value (trailing slash dropped, scheme lowercased) being what openVaultFor receives.